When the converter does not answer an identify request, the only thing the user gets is a beep and the generic "No connection to Orbis 70p…" dialog text. Nothing says which serial device was tried. That makes a wrong port setting hard to diagnose, especially from the command-line tool and in scripted runs. A silent converter should also leave a short note on standard error, prefixed with the program name and naming the device. A successful identify should stay quiet.

Today `ConverterLink::IdentifyConverter` polls for an answer byte and returns it as soon as one arrives. If none comes, it falls through, beeps with `kBeepHand`, shows `linktext::kNoConnection`, and returns 0. The device name is available from `serial_->device()` but is never reported. I'll add a console note on that fall-through path only, guarded by `serial_` so a link without a port doesn't dereference null. The note reads "no answer from the converter on <device>". I'm routing it through a console-notes facility rather than a direct fprintf. That lets the program name ("orbisctl", "winorbis") be the prefix, and lets tests redirect the stream through a scoped object instead of capturing the process's real stderr. The dialog still carries the user-facing message, so GUI behaviour stays the same.

In the simulator tests I'll tighten the existing silent-converter test. It will check the exact dialog text instead of just the count, confirming the message itself is unchanged. A new test opens an `open_memstream` buffer and installs a `ConsoleNotes::Scope` with "winorbis". It then runs one silent identify, switches the simulator to answer 196, and identifies again. The buffer must hold exactly one line with the prefix and device, which proves an answered identify notes nothing. The orbisctl test's expected stderr changes too: the note line now comes before the no-connection message, so that ordering probably depends on how orbisctl prints dialogs, and I should confirm it.